When a dialog has the focus, every other dialog is drawn before it. That includes labels and score lines with nothing to press. As a result, a label nearer the viewer ends up hidden under the focused menu. Only dialogs that compete for the pointer and the click should give way to the focused one. Labels should keep their normal far-to-near place.

Right now dialogs_in_drawing_order takes sorted_dialogs_, which runs far to near. With a focus filter set, it stable-partitions the whole list so that every dialog without the focus comes first and the focused ones come last. Panels nearer than the focused menu are meant to be drawn under it, because they would otherwise take the pointer. Labels get pulled underneath along with them, even though nothing about them competes with the menu, so a near label vanishes behind it.

I'll keep everything up to the first focused dialog exactly where it is. From there on, I'll stable-partition so that only dialogs that are clickable and unfocused move ahead of the focused ones. Non-clickable dialogs stay after the focused ones, so a nearer label remains over the menu. Splitting the list at the first focused dialog means the far dialogs are never reordered at all. The clickable helper has to return false for null entries and for dialogs with no selectable children, and I need to check that it actually does. If no dialog has the focus, the search finds nothing, the range is empty, and the order stays far to near. A filter that takes every dialog also leaves the order unchanged.

The unit test should mix labels and panels, with a far label and a near one around the menu. The expected order is far_label, far, near, nearest, menu, label. A GL test should confirm that a nearer label stays drawn over the focused menu, while a nearer panel does not.